Two `searchTrap` routines in different modules each carry their own copy of the same work. Both cofactor the moving genes' functions on a trap subcube, build the read graph among those genes, find its strongly connected components, and give up when there is only one block or when a block is larger than `largest`. The copies have already drifted apart in how they get supports and build the graph. I want one shared implementation so that both searches split a trap identically, and so that a future fix lands in both.

Right now each `searchTrap` builds the held cube from the trap's support and abstracts each moving gene's `next` function over it with `Cudd_bddAndAbstract`. The first one collects reads with raw `Cudd_SupportIndices`. It keeps only moving genes via a `position` table and fills `graph` and `graphTp` by position. The second one collects full supports and hands them to `makeReadGraph`. Both then run `stronglyConnectedComponents` and return nothing when there are fewer than two components or any component exceeds `largest`. This is duplicated logic with two different code paths, which is a maintenance risk.

I'll move this into one function, `splitTrap`, beside `cofactoredFunctions`. It returns an optional `trapBlocks` holding the functions, the moving regulators per gene, `graph`, `graphTp` and `components`. I'm keeping the first version's position-based construction rather than `makeReadGraph`, because it yields exactly the regulators `cofactoredFunctions` expects and the graph that `makeSccLevels` consumes. I'll use `supportOf` instead of manual `Cudd_SupportIndices` and `free`, which drops the explicit fatal messages in favour of whatever `supportOf` does on failure. That behaviour is worth a look. The header now needs `<optional>`, `<cstddef>` and `compSccLevels.h` for `adjacencyList`, and the source needs `utilSets.h`.

The second caller now passes only moving-gene regulators instead of the full supports. I should check that `cofactoredFunctions` and `searchAutonomous` don't depend on held genes appearing there. That caller also still needs the functions after moving them into `inTrap`, so it has to take a copy first. It also still computes `heldCube` itself for `domain`. Tests should pin down a few cases. A trap whose moving genes form a single component must yield nothing. An oversized block must yield nothing. A case that does split must produce the same attractors from both searches as before.